The title menu and the save/load menu do nothing at the moment, because their display, wait and draw handlers, along with game restore, are empty stubs. Players cannot start from a real title screen or save and restore a game. These should work.

This file holds empty bodies for TForm1 methods that are not implemented yet. For the title menu, NOVL_DispTitleMenu, NOVL_WaitTitleMenu and NOVL_DrawTitleMenu are all stubs. For saving, NOVL_DispSaveMenu, NOVL_WaitSaveMenu, NOVL_DrawSaveMenu and NOVL_RestoreGame are stubs too. The real versions will live in another source file. If I left the stubs here as well, the linker would see each member defined twice, so I have to delete these seven stubs. The album, config and movie stubs stay as they are for now.

The remaining work is outside this file. I need to add the real implementations in a new translation unit, confirm it is part of the build, and check that the declarations in TForm1 still match. Tests should cover that the title menu shows up and answers input. They should also check a save-then-restore round trip, where NOVL_RestoreGame brings back the state that was saved.